The state-diff test file has a couple of spots whose line wrapping does not match how the project's formatter lays them out: the crossover hp/lp loop in SettingDifferences and the "mix level" entry in the edit table. Reformat them so the formatter has nothing left to change there and nearby edits don't pick up stray whitespace noise.

SettingDifferences walks the crossover high-pass and low-pass filters with a structured-binding range-for over a braced list of two tuples. That list is currently broken onto its own lines under the for keyword. In the EachKindOfEditBecomesItsOwnCommands table, the "mix level" entry packs its name and lambda on one line and its expected command on the next, while the multi-line "mute and phase" entry above it already splits its parts differently. Neither is wrong, but both probably differ from what the formatter produces. So the next person who touches the file, for instance to cover mixer trim or undo behaviour, would get unrelated reflow mixed into their change.

I am only changing whitespace. I will let the initializer list start on the for line and align the second tuple under the first. I will give the "mix level" lambda its own line so its name, lambda and expected command each stand on their own, as the formatter wants when the entry doesn't fit on one line. I prefer this to adding formatter-off markers, which would leave the odd layout in place and hide future drift. The tuple contents, the check calls and the expected strings such as "InputMixTrim source 5 in2 ch1 60" must stay identical. No new test is needed: the existing tests should pass unchanged, and running the formatter again over the file should report nothing.